Closing a still-picture window with unsaved measurements or a changed picture asks twice: the general close question, then "Save changes?". It should ask only once. Also, there is no way to fit a whole picture or live frame into the window, and a fitted picture should stay fitted when the window is resized.

Today the child frame's closeEvent calls ConfirmClose and then SaveModified, so a document with unsaved work gets both prompts. I want the frame to ask the document whether SaveModified would ask anything, and then ask only that question. A base default of false keeps the general question for every other document. For the still-picture document, the answer has to match SaveModified exactly. So I move its inline test (the shapesHandled check against m_savedShapesRevision, plus IsPictureModified) into a const helper that both methods call. The helper takes the result of MeasurementsUnsaved, because the picture question depends on whether the measurements' question was asked. The negated condition has to be rewritten carefully, so that exactly the same cases still reach the question.

For fitting, the document fits the model's zoom to the viewport's `area` and shows the new zoom on the status bar. A resize only refits when the zoom is already fitted, and it reports only if the zoom actually changed, so the status bar does not flicker. A test should check that closing with only shapes unsaved asks exactly once, and that the Fit command always reports.